Compiling a ".mlpackage" into a temporary "<name>.mlmodelc" leaves it unclear, and probably wrong, how symbolic links inside the package are handled. Links should be reproduced as links in the compiled copy, and their targets should never be copied. The documented behaviour should state this.

The compile routine on MLModel copies a package folder into a fresh temporary folder as "<name>.mlmodelc" and returns that path. It leaves the package untouched and leaves the result to the caller. A plain other bundle comes back as is, and the manifest has to read and name a registered backend. The documentation says nothing about symbolic links. A naive recursive copy probably follows them, which drags in whatever they point at, possibly large or outside the package, and may loop on a cycle. I want links preserved as links, so the compiled form mirrors the package's layout and never pulls in outside content.

I am choosing to keep links as links rather than resolve or reject them. Resolving is exactly the copying I want to avoid, and rejecting would break packages that rely on links. The copy code itself still needs a look, so it can be changed to copy the link rather than follow it. That includes links to directories and dangling links. The header comment must say that links stay links and that their targets are never copied. A test should build a package holding a file link, a directory link and a broken link, compile it, and then check that each entry in the ".mlmodelc" is still a link with the same target text and that nothing behind a link was copied.